The installation directory edit box loses characters: a folder picked in the tree, or a path typed by the user, that holds characters outside Windows-1252 comes back mangled. The installer must keep every character of the path so that installs into such folders work.

Today `Window::Text` reads the control's text with `GetWindowTextW` and returns `Narrow(buffer)`. `SetText` writes `Widen(text)` and first compares against `Text()`. The texts are Windows-1252, so any character of a path outside 1252 cannot survive `Narrow`. The install steps then receive a path that no longer names the folder the user chose. I do not want to change `Text`/`SetText`, because every caption and status line relies on them being 1252. Instead I am adding a path pair on the window, `SetPathText` and `PathText`, that converts through `WidenPath`/`NarrowPath` (UTF-8, per ui/Text.h).

Both pairs go through a protected wide core, `SetWideText`/`WideText`. The "same text again raises no change event" check then compares wide strings, and a path is never narrowed for that comparison. `TfInstall` must switch `TxtDir` to the path calls in `ConfirmOverwrite`, `AcceptInstallDir` and `DirectoryChange`, and the header comment's wiring example must match. A test should round-trip a non-1252 path through `SetPathText`/`PathText`. It should also check that setting identical text twice does nothing.